Several optimizer passes each carry their own raw CPython checks to decide whether a node attribute is an integer axis, an index or a number. The logic is repeated, easy to get subtly different, and verbose. We want one shared, consistent way to ask these questions. Code written against the pybind11 API should then read cleanly.

Today along_axis rejects bools and non-index values for an axis. It then calls PyNumber_Index, reads the result with PyLong_AsLongLongAndOverflow and tracks an overflow flag through the later range check. keep_axis_in_range repeats the bool and PyIndex_Check test for quant_axis. The rsqrt fold uses PyNumber_Check on epsilon. The rules should be the same everywhere: an index is an int, a bool or a NumPy integer, an axis or count must be an index that is not a bool, and a number may be any numeric kind, arrays included. So I am declaring these predicates next to is_array_or_scalar in the tensor header. I am also adding an integer_value that returns std::optional<int64_t>, which is why optional gets included.

Returning nullopt both for a non-integer and for a value wider than 64 bits lets along_axis drop its overflow bookkeeping. It can then normalise a negative axis and check the range on a plain long long. Tests should cover these cases. A bool axis is refused. A huge Python int yields no axis and raises no error. A NumPy int64 axis is accepted. A non-numeric epsilon still keeps the rsqrt node.